When the clock closes or resets the TCP connection in the middle of a manufacturing test, the run does not notice. It goes on and later fails with a misleading send error, or just times out. The run should fail at once with a box that says the device closed, reset or lost the connection. Then it should go back to scanning, so the operator knows what really happened.

Today ManufactureRun wires only onConnected and onReceive on its channel, so a close from the peer never reaches the run. The channel's OnClose now always reports the close in the status line, closes itself, and calls onPeerClosed with the error. Before, a reset left the socket open, and the failure only came out on the next send. I'll subscribe to onPeerClosed. The close only matters while a step still needs the connection: LoadConfig, SetDateTime, RequestStatus and AwaitStatus. In any other step I ignore it.

I don't want to show the box inside the callback, because a modal box there could let a tick run a test step under it. So the callback just records the error in closeError_, zeroes the countdown and moves to a new ConnectionClosed step. On the next tick, Tick shows the error box with PeerClosedText(address, closeError_) under the caption "TCP CONNECTION CLOSED!", restarts the scan and returns early rather than falling into Failed. The enum needs the new value. The header comment that said everything above Finish acts as Failed has to be corrected. The firmware loader gets the same treatment separately.

A netlab test with a clock that drops the connection should pin this down. The log and status read "Connection Closed By …", the step is ConnectionClosed, and no box appears until the tick. After the tick comes the closed box, and no "TCP SOCKET SEND FAIL" box ever appears. Nothing is sent.